The wend-cli option parsing is too lenient. A number option accepts "inf" or "nan" and goes on with a nonsense value. There is no way to demand a lower bound or make a number option mandatory, so each command checks this itself or doesn't check at all. A flag written with a value, such as `--force=yes`, does not get an error that says what went wrong. The shared helpers also need to cover what the coming batch commands will use. Every such mistake should end with one clear usage line, and the existing commands should behave as before.

Right now the parser treats a flag as a flag only when it has no inline value. If someone writes `--force=1`, the flag branch is skipped and the name is checked against the value options. It probably ends up on the generic unknown-option path, or something close to it; I need to check that. Either way the user never learns the real problem. I'll split the check: if the name is a flag and has an inline value, throw "option --NAME takes no value". Otherwise set it as before. This gives a precise one-line usage error, which fits the rule that mistakes cost one line and status two.

`numberValue` parses with `std::from_chars`. That accepts "inf", "infinity" and "nan", and it only fails on syntax or when the value is out of range. A non-finite value passes, and a NaN also slips past any later comparison, because `NaN < x` is false. So I'll reject non-finite results with the same "needs a number" message. I'll then add a `minimum` parameter. Its default is negative infinity, so every current call keeps its meaning. Because the finiteness test runs first, the `v < minimum` comparison only ever sees real numbers. The bound message formats the minimum with `%g` into a small buffer, which keeps "0" and "0.5" readable and avoids long trailing zeros.

Some coming commands need an amount that has no sensible default. A fake fallback would hide a missing argument, so I'll add `requiredNumberValue`. It throws "option --NAME is required" when the option is absent, and otherwise defers to `numberValue` with the same minimum. That keeps the parsing and the messages in one place.

The header comment on `writeFileOrFail` already talks about bytes made by `produce`, but the function takes a finished string. I'll add an overload that takes a producer writing into a `ByteSink` and returns false on sink failure, and route the string version through it. Then larger outputs can stream straight into the safe-replace writer instead of being built in memory first, and both paths share one failure-to-UsageError step. Both header comments need correcting to match.

The batch commands also need a few shared pieces. The `typeName` switch lives in an anonymous namespace in the info command. I'll move it here as `itemTypeName` and have info call it, so its text and JSON output stay the same. `PathColorPool` hands out the ten colours in the order a fresh document uses, from DarkMagenta to Green, and then wraps around. It goes through `itemColorFromString` and falls back to a default `ItemColor` if a name ever fails to parse. `selectAllPoints` selects every point of each item, so the batch commands can reuse the model's selection-based operations on whole items. It skips items with no points, where selecting would mean nothing. The header needs `<functional>`, `<limits>` and `<cstddef>` for these, and this file needs `<array>` and `<cmath>`.

The end-to-end tests should pin several things down. `--flag=value` should fail with status 2 and the "takes no value" line. `--opt=inf` and `--opt=nan` should fail as non-numbers. A value below the minimum should give the "at least" message with the bound shown. A missing required option should name that option. Existing number options without a minimum should still accept negative values. Info's text and JSON output should still use "track", "route" and "waypoint" after the move.